When the Boards window is opened from the main window, boards that speak only the legacy protocol never show up in its search. The main window's socket already holds the legacy port that those boards answer to, so the Boards window's own legacy socket, bound elsewhere, never receives their replies. The Boards window should list legacy boards just as it lists the others.

Right now add_boards_menu_item takes only the main dialog, the options and the files. On first trigger it builds a BoardsWindow whose engine opens its own sockets. Because main sets legacy_local_port to 0, the legacy requests leave from an ephemeral port. The legacy boards answer to the fixed legacy port, and the app's legacy socket holds that port. So the answers land in the app and stop there. Binding the port twice or moving it off the app would break the main window. Forwarding is the simpler route: the app already reads those datagrams and can hand a copy on. The app gets a legacy tap, FleetController::take_legacy forwards to BoardEngine::take_legacy, and the engine feeds the bytes through receive() under the legacy socket tag, as though its own socket had read them.

In this file I pass the app in and register the tap when the window is first created. The tap captures the window's controller pointer. The window can be destroyed while the app lives on, so I clear the tap on the window's destroyed signal. That connection uses the app as context, so it goes away if the app goes first. The caller in main has to pass theApp, and the header's declaration and comment need the new parameter. A test should aim the Boards window's legacy requests at a port where no board listens. Legacy boards should then still appear, which proves they arrived through the main window's socket.